Extracting an installer archive costs more memory than it needs to, which matters most under Wine, where each extra thread costs about 1 MiB. Today the extractor starts up to one writer thread per processor, and the thread reading the archive sits idle while it waits for them. Solid archives also hold a lot of decoded data in memory, and LZMA2 blocks may ask for any dictionary size. Peak memory should be lower while files are still written in parallel, and entries should still be read, asked about and reported in archive order.

Right now `Writers` starts up to `count` threads. Each thread gets its own `ArchiveReader` from `archive.Another()` (when the archive can give one) and a `kInflatePieceBytes` buffer. The reading thread queues entries, and when it has to wait in `Through` it just blocks on the `done_` event until some writer reports. So with four writers allowed, there are five threads, and one of them does nothing useful while it waits. Under Wine each thread costs about 1 MiB, so that idle thread is pure cost. On top of that, solid archives can hold 1 MiB per entry and 4 MiB in total of decoded data.

My plan is to make the reading thread one of the writers. `Writers` gets a `helper_` writer equipped like the others, with its own reader and piece. When `Through` is asked to wait, it takes the next queued entry under the lock and writes it. It only blocks on `done_` when there is nothing left to take. Because the reading thread now counts as a writer, the constructor starts only `count - 1` threads, giving the same parallelism with one fewer thread. I could simply lower `kMostWriters` instead, but that would give up a writer and still leave the reading thread idle. To keep the new wait path and `Run` doing the same work, I'll factor out three helpers: `Take`, which pops the next unclaimed entry under the lock; `Write`, which runs `WriteUnasked`, stores the state under the lock and signals `done_`; and `Equip`, which gets a reader when the writers read for themselves and allocates the piece. `Run` then becomes "take, note `quit_`, write if there was an entry, otherwise exit on quit". It still drains the queue before quitting.

There are some details in setup. `ownReaders_` is now decided by whether the helper got a reader. If the semaphore, the event or the helper's equipment fails, the constructor returns without starting threads, so everything is presumably written in turn as before. That fallback path still needs a look to confirm it. A later writer that fails to equip or to start just stops the loop, leaving fewer threads. With `count < 2` nothing changes: no semaphore, no threads.

There are also cases in the wait loop. When the helper takes an entry, a thread woken by `work_` for that entry finds the queue empty and goes back to waiting. That is harmless because `Run` only exits on `quit_`. `done_` is auto-reset, and the helper's own `Write` signals it. That can leave one spurious wakeup for a later wait, but the loop re-checks the state under the lock, so it only costs one extra pass. While the helper writes a large entry, the entry being waited for may finish first. Reporting is then delayed, but archive order is unaffected because reporting still goes through `Through` one entry at a time.

To go with this, I'll lower `kHeldEntryBytes` to 512 KiB and `kHeldBytes` to 1 MiB, so solid archives hold less decoded data. I'll also update the comment on `kMostWriters` to say that the reading thread is counted and to note the Wine thread cost. In the block decoder, the input buffer drops to 64 KiB, and dictionary property bytes above 28 (64 MiB, 7-Zip's strongest) are refused before `Lzma2Dec_Allocate`, so an archive can't make the installer reserve more than that.

A test should extract archives with a writer count of 1, 2 and the maximum. Each should be tried with an archive whose writers read for themselves and with a solid one. The test should check that every entry leaves the `Queued` state, that reports come out in archive order, and that the files match. It should also check that a block whose dictionary property is above 28 is rejected, and that entries larger than the new held limit are still written correctly by the reading thread.